Scanning a wired line for instruments is slow. Each silent address costs more than a wired line needs, because the timing is one generic set of values, and the per-try wait grows with every repeat. On a wired line, a try that gets no answer should cost only the request on the wire plus the standard's RT1: the first-byte timeout and the quiet gap after it. Every try should cost the same, and the number of tries per address should follow the network's setting. A scan should then take a predictable time proportional to the tries, not much longer.

Today the engine's first-byte wait is FWaitTimeout plus 100 ms per retry, and the end-of-answer gap is FGapTime plus 50 ms per retry. The defaults are 1000 and 500 ms. The physical-limit polling test even had to force 800/800 by hand. So on a wired line every silent address in a detection scan pays a long and growing wait for each try. The settings holder is the place a new network gets its values. It is moving to times chosen by the kind of line, so applying a freshly made holder with a serial port selected should give wired timing: 266 ms wait and 37 ms gap, which makes RT1, with no repeat steps. Putting the defaults in the holder, not the engine, keeps the engine's generic fallbacks for lines where growth still makes sense.

For the detection side I want a test on the paced simulated wire at 1200 bit/s, with sending in the background, using the holder's defaults exactly as a new network would. One instrument sits at address 0 and the scan runs up to 3. For tries of 2, 1 and 3 via net->FDetectTries, I check that command 0 goes to address 0 once and then to 1, 2 and 3 exactly `tries` times each. I measure from the found answer's last byte to the scan's end. A try costs 10 bytes at 11 bits each on the wire plus 303 ms. The very last try has no trailing gap, hence the −37 ms, and the tolerance scales with the tries. The found exchange itself should stay under 400 ms.

Shorter waits bring edge cases with them. A stray tail after a valid answer could now be taken as an answer. The engine should drop bytes that can't start an answer while the first-byte wait still lasts, and keep waiting for the answer. The fault table's delays also shrink to fit RT1: the late answer becomes 260 ms, and chunk pauses drop to 25 ms so they stay under the gap.